On desktops whose notification area is a StatusNotifierItem host, a right press on the strip's tray icon pops the strip menu up by hand wherever Qt reports the press, not at the icon as the desktop would place it. The strip menu should be the icon's real context menu, opened by the desktop's own means, so it appears where users expect it.

Today QtTrayShell only stores the menu pointer in m_menu. When QSystemTrayIcon reports a Context activation, activated() sends RButtonDown and RButtonUp to the receiver, which probably ends in popupMenu(), and that calls m_menu->popup(at) itself. QSystemTrayIcon never learns about the menu, so an SNI host has nothing to export over DBusMenu. The fix is to have setPopupMenu also hand the menu to m_tray.setContextMenu, which lets the host show it at the icon and lets Qt open it itself on an XEmbed tray. I keep the menu unowned, as before.

Once Qt or the host opens the menu, our own popup on a right press would open it a second time. I don't want to drop the RButton messages, because OnMouseDown handlers still need to see the press. So I add a bool, m_menuOpenedElsewhere. It is set around the two messages only when m_tray.contextMenu() is non-null, and popupMenu() skips the popup while it is set. A left press, the Trigger case, still pops the menu up. The test should check that contextMenu() is the menu, that a Context activation fires exactly one mouse-down, and that the menu stays hidden afterward. The disabled-icon check should move to Trigger, since Context no longer opens the menu.